The rule that decides whether a settings click toggles the settings panel lives in the pane-mode code. It belongs with the other settings-click decision logic, which now sits with the camera tree. The rule should live next to decideShowSetting under the tree namespace. The pane-mode tests that exercise it should keep passing against it in its new home.

The pane-mode tests call settingsClickToggles unqualified from inside ostrel::app. Today that function is declared in app/pane_mode.h and defined next to paneTransition. The other settings-button decision, decideShowSetting, with its input and decision types, is moving into ostrel::tree. Its header now lives under tree/. The toggle rule is the same kind of camera-list click decision, so it should move along with it, declaration and doc comment included. Otherwise pane_mode keeps a stray piece of tree logic.

Once it moves, this test file no longer finds the function through app/pane_mode.h or the app namespace. I include tree/show_setting.h here and qualify all three call sites as tree::settingsClickToggles: the two assertions in SameNodeTwiceShowsThenHidesThePanel and the table loop in SettingsClickToggleRule. I qualify the calls rather than add a using-declaration so that it stays clear which module owns the rule. The rule stays the same: it toggles when there is no payload, no earlier node, the same node, or a hidden panel. The existing truth table still pins that down, including the case where a click on another node while the panel is shown only changes the node. The ToggleSettingsPanel comment in pane_mode.h should point at tree::settingsClickToggles. Any remaining callers, probably PanelMount, still need checking.